The expert console's continuous capture misbehaves in several ways. Each Start launches another capture; the earlier one keeps running, and Stop reaches only the newest. Start also goes ahead when no mouse is chosen or the chosen mouse has no capture filter, so it records nothing. A capture that received no reports can replace a good dump with an empty one. Closing the console or the station can leave a capture running or a dump half-written.

Wanted: only one capture runs at a time, and Stop always reaches it. Start refuses with a clear reason when no suitable mouse is chosen. A capture that received nothing keeps the old dump and tells the operator. Closing the console or the station ends the capture and leaves a complete dump with no stray files.

Today `TExpert::Button1Click` starts a new continuous capture on every press. Its own comment says an earlier one keeps running until stopped, but Stop reaches only the newest. So a second Start, whether a double click, an F-key or a script calling the handler, leaves an orphan. That orphan keeps writing interval lines into the memo, and nothing the operator can press will end it. The handler also asks nothing about the chosen mouse. A mouse without the capture filter yields a capture that records nothing, and that empty result can then land on top of an existing `MouseData.txt`.

I could keep a list of captures and have Stop and close end all of them. That keeps a behaviour nobody wants, though. The handler already holds `continue_session_`, so the simpler rule is one capture at a time. If the session is `Running()`, Start returns, and Button1 stays disabled while the capture runs. This covers the button and also the direct `Button1Click()` call that bypasses the disabled button. Stop then always reaches the capture that is running.

Before starting, I read `ChosenEntry`. If it is empty, I warn with the `MsgValidDev` text. Otherwise I take `ChosenMouseOf(entry)` and check `IsFilterDescription` on its description. If the filter is missing, I warn with a message naming the device entry, formatted the way `FormatDeviceEntry` renders it. In both cases nothing starts, the button stays enabled, the old dump is byte-for-byte untouched, and no `.part` file appears beside it.

There are further edge cases. A capture stopped before any report arrived must keep the old dump and say so in one message beginning "The continuous capture received no report from the mouse". That changes two existing tests. The F10 test now has to wait until the memo holds a few blocks before pressing F10, because otherwise there is nothing to dump. The stop-before-start/after-end test can no longer demand an empty prompter; it should accept only that "received no report" message. Closing the console with `s.expert.reset()` must end the capture and still save the dump, and so must tearing down the whole station. Anything the capture writes after its console is gone would be a use of a dead widget.

Outside this test file, the expert console's start logic and the dump-path default change; the default dump paths now come from a shared `DefaultDumpPaths()`. The capture's finish path probably needs to write through a temporary part file and rename it, and to skip that rename when no record came. The console's and the station's teardown must stop a running session. Those parts still need a look to confirm they behave as the tests expect.

The new tests pin all of this down. One is table-driven over "no mouse in the list" and "a mouse without the filter". For each case it checks the single warning text, that no capture exists, that Button1 is enabled, that the old bytes are intact, and that no part file is left. Another checks that Start while a capture runs keeps the same `ContinueCapture()`, with exactly one `ContinueSession` child and Button1 disabled. In that test, Stop must leave only `MouseData.txt`, beginning with "X=", and a fresh Start must work again afterwards. A silent source must leave "old\r\n" and produce one message. Closing the console must null the capture pointer and leave a dump file; destroying the station must leave exactly one dump file, again beginning with "X=".